Scripts that build up a map or collection in a loop, such as "m = SET_VALUE(m, key, v)", run far slower than they should. Today each such statement copies the whole container before changing it, because the variable and the built-in's argument both hold it, so filling a container takes time quadratic in its size. Reading a variable inside arithmetic also copies its value. The built-in call path is hot and should not copy values it does not need to. Scripts must behave exactly as before, including the warning for reading an unassigned variable.

Right now `Machine::read` returns a `Value` by copy. `callBuiltin` evaluates every argument into a local `std::array` sized `kMaxBuiltinArgs` and hands the built-in a span over it. Maps and collections are copy-on-write, so when the script writes `m = SET_VALUE(m, ...)` the argument shares the container with `m`. The built-in then has to clone it before changing it, and the old copy in `m` is dropped right afterwards. That clone on every update is where the quadratic cost comes from.

I'll let `callBuiltin` take an optional `VarRef` whose slot is moved into the first argument instead of evaluated. The container then has one owner and the built-in can change it in place. The assignment statement passes its target only when it recognises "x = UPDATER(x, ...)" and the slot is already set. The unset case keeps the normal path, so the read-before-assign warning still fires. Arguments move to a member stack, `builtinArgs_`, which I reserve up front and clear in `recalculate`. Each call records its base and shrinks back to it on return and on exceptions, so nested calls inside arguments use the part above. The first argument is moved in only after all the other arguments are evaluated, because those may read the same variable. If the builtin throws, the variable has lost its value. That needs a look, but an error aborts the recalculation anyway.

`read` becomes a thin wrapper over a new `readRef` that returns a reference, with a static empty string for the unset case. That lets `BinaryExpr` avoid copies. Tests should check that repeated SET_VALUE on a large map stays fast and gives correct contents. They should also cover nested builtins in arguments, `x` used in a later argument, an unset target, and a builtin error leaving the argument stack balanced.